On page 5 of the load securing wizard, a click on a box that opens a friction field leaves the keyboard focus where it was. This happens with the mat box and with the box for the mat's kind. The user then has to click into the newly opened field before typing a value. The field should take the focus at once, with its whole text selected, so that typing replaces the value.

There is a second problem. When the user picks a friction value from the table in the hint pane, the explanation stays switched off. The explanation should come back after a value is taken.

Today the two friction fields, kIdOhneMatte and kIdMitMatte, are enabled only through OnUpdateCommand. It works the rule out inline. The field without the mat is open when the mat box is unchecked. The field with the mat is open when the mat box is checked and the standard value does not apply, meaning not Norm() == 1 with kIdMatteNorm checked. That update runs at the next idle pass. So when OnCommand handles the click on the mat box or the mat-kind box, the field is still disabled, and setting the focus on it would have no effect.

I will move the rule into one helper, FeldOffen, and use it in OnUpdateCommand so that both paths agree. A second helper runs after the two click branches. It goes over both fields and acts only on a field that is open by the rule but still disabled, which means one that this click just opened. It enables that field right away, gives it the focus and selects all its text. A field that was already open, or one that stays closed, is left alone, so a click that opens nothing does not move the focus.

Enabling the field early does not conflict with the idle update, because that update applies the same rule. In the hint-link branch that sets the friction, the field already takes the focus. There I also uncheck kIdErklaerung if it is checked and call RefreshHint(0), so the explanation comes back in place of the table. The header needs the two new declarations.

The tests should pin down three things. A click on the certificate box after the standard value hands focus to the mat field with its text fully selected. Clearing the mat box hands focus to the field without the mat. A friction link that sets the friction unchecks the explanation box, while the other links leave it checked.